The sprite generator has no way to draw a shape that fills only the lower part of a frame, so a sample backdrop such as a menu's ground cannot be made. Add a "ground" shape that fills the bottom third of each frame, and list it in the tool's documented shapes.

Today `Inside` decides per pixel whether a point belongs to the shape. Every name it does not match falls through to `return true`, so rect, frame, bar and button fill the whole frame. `ParseSprite` checks the shape against a fixed table and throws "unknown shape" for anything else, so a sprite statement naming ground is rejected today. I want a band along the bottom that the menu's signature checks can probably sample as a known colour. The simplest way is another named shape whose test is `y >= height * 2/3`. I could instead add a key for the fill height, but no other shape takes parameters like that. A named shape also keeps the input syntax unchanged.

Ground has to be tested before the final `return true` or it would become a full rect. It must also go into the `shapes` table. The usage comment in the other file lists shapes, so it gets the new entry too. I should still check how later frames turn the shape, since a rotated band may not stay at the bottom. A test should pin down that a pixel exactly at two thirds of the height is filled, that one just above it is empty, and that the parser accepts "ground".